Archive listings are wrong when a member's name holds a backslash. A zip or tar member path is split into folders at "\", so a name such as "a\b.txt" stored by a Unix tool shows up as a folder "a" holding "b.txt", even though the backslash is part of the file name. Archive paths should be split only at the archive's own separator "/". A backslash should stay in the name as written. Scanned directory trees and stat lookups should keep their current behaviour.

Today find_parent_by_path and place_by_path both cut a node's name at '\\'. The first walks the folder index one part at a time. The second creates each missing folder below the deepest one found. The zip reader made this work by rewriting every '/' in an entry name to '\\' before placing it, and tar names likely go the same way. A real backslash in a member name therefore cannot be told apart from a folder boundary. That ambiguity is the cause of the bug.

I would rather not invent an escaping scheme or change the separator everywhere. Instead I'll make the separator a parameter of both functions and default it to '\\' in the header. Scanned trees and attach_by_path keep calling without it and behave exactly as before. Archive code will pass '/' through the shared member-attaching helper that tar and zip now use, and the zip reader will stop replacing slashes. Because place_by_path hands the character to find_parent_by_path, the two always agree. The friend declarations in the tree class and the comment on kkfile_node::name need updating to match.

Some edge cases need care. Leading and trailing slashes are probably still stripped before placement. Empty names are skipped. A run like "a//b" would produce an empty folder part, so I should check whether that case should be tolerated. A test should list an archive holding "dir/x\\y.txt" and expect a folder "dir" containing a file literally named "x\\y.txt". A second test should confirm that a scanned path still splits at "\\".